The tool-output parsers each carry their own private copy of the same small field-scanning helpers: blank detection, blank skipping, word taking and trimming. The progress-line parser, the source-incomplete parser and the failure-line parser all define them separately. The copies can drift apart, so one parser could end up treating blanks differently from the others. Consolidate them so that every parser splits fields the same way, with no change to parsing behaviour.

Right now the progress-line parser defines its own isBlank (space or tab), skipBlanks, and a generic takeUntil that takes a stop predicate. It uses takeUntil twice: with a lambda that stops on '=' or a blank for the key, and with isBlank for the value. The source-incomplete parser has near-identical isBlank and skipBlanks plus a takeWord. The failure-line parser has its own trimmed, which strips spaces and tabs from both ends. I want all of these in one shared line_fields header that each file includes: isFieldBlank, skipBlanks, takeUntil, takeWord and trimmedBlanks. The blank test in the shared header must stay exactly space and tab. Widening it to std::isspace would quietly change what counts as a separator.

In the progress parser the value read becomes takeWord, because takeUntil with the blank predicate does the same thing. The key read keeps takeUntil with a lambda built on isFieldBlank. That lambda has no captures, so it still converts to the function pointer that takeUntil probably keeps taking. The anonymous namespaces and the parseNumber helper stay as they are. The other two parsers need their local copies deleted and their callers pointed at the shared names. Tests should pin the current behaviour: tab-separated fields, blanks on either side of '=', a missing '=' giving nullopt, "unknown" values skipped, and failure lines padded with tabs on both ends.